The benchmark no longer tells us what we need to know now that firma has several fold kernels. Whole-file signing is measured only with the default kernel, so we can't see how much signing gains over the AVX2 chain firma used before. Multi-lane folding, which workers use on their read pieces, isn't measured at all. I want whole-file signing timed once for each kernel the processor runs, and each kernel's lanes timed on their own. The closing summary should also show every signing rate relative to the AVX2 chain whenever that chain was measured.

Today the benchmark file registers three kinds of run. StraightPort is the baseline. ComputeSign signs the bench file through Module1::ComputeSign(path) with whatever kernel is picked by default. Kernel/<name> times a single-chain fold over random bytes for each entry of firma::available_kernels(). At the end, RatioReporter prints each recorded rate in MB/s and as a multiple of StraightPort. With the exact-product kernel and the batch kernels now in detect_kernels, that output can't answer the questions that matter. The whole-file number reflects only the fastest kernel. Nothing compares it with the avx2 chain. The fold_lanes half of each kernel goes unmeasured, even though the comment in detect_kernels makes claims about how lane speed compares with the single chain.

For whole-file signing, I change ComputeSign to take a kernel pointer and pass it through a firma::ReadOptions whose kernel field selects the chain. Null keeps the current behaviour of using the fastest one. I still need to confirm that the Module1::ComputeSign overload taking options exists and treats null the way I expect. I register the plain "ComputeSign" with nullptr so the existing name and meaning stay, and add a ComputeSign/<kernel name> for every available kernel, the old portable and avx2 ones included. I considered extending the Kernel/ benchmarks instead, but they fold an in-memory buffer and leave out reading and streaming, which is exactly what a user sees.

For lanes I add a separate Lanes/<name> benchmark rather than folding lanes into Kernel/. The two measure different things, and mixing them would make the ratios meaningless. Each lane gets 64 KiB, about what a worker holds per read piece. Each lane gets its own buffer rather than all pointers aliasing one, because identical pointers would let every lane hit the same cache lines and flatter the result. The buffers sit kEach + 64 * 17 bytes apart. The 17 cache lines of offset keep the lane starts from mapping to the same cache sets, which a plain 64 KiB stride would do. Accumulators start at 1 and are carried across iterations. DoNotOptimize on their storage stops the compiler from dropping the call. Bytes processed count lanes × kEach, so rates compare fairly with the single-chain figures.

For the ratios, I look up "ComputeSign/avx2" in rates_. When it's present, the header says so and every name starting with "ComputeSign" gets an extra column against it. When it's absent, as on a processor without AVX2 or when a filter skips it, the output falls back to the StraightPort ratio alone. The early return when StraightPort is missing stays as it is. starts_with needs C++20, so I should check the build standard.

The benchmark names are built from temporaries via c_str(), the same pattern Kernel/ already relies on. That is probably fine because the library copies the name, but it's worth keeping in mind. The lanes count comes from kernel->lanes and is cast to size_t, as the tests do.

Since the Lanes benchmark feeds each lane a distinct input, correctness for distinct per-lane inputs has to be pinned down elsewhere. The fuzzer should run every lane on its own offset and starting accumulator and compare each against the reference fold. The near-tie test should push every near-tie state through each lane as well as the single chain. A small test that prints which kernels this processor runs makes clear which kernels were actually compared on a given machine.